Text-mode comparison still makes a full upper-case copy of a long text. With a 120 MB text, UCase, InStr with text comparison and Replace with text comparison take 580 to 840 MB. A search or replace should read the text folded as it goes and not copy it, so that long texts stay within memory and the time budget still applies.

Today FindText builds upperText and upperPart with Cased and then runs Find on the copies. Replace does the same when textCompare is set: it fills upperHolder with Cased(rt, rest, true) and uses that as the haystack. A 120 MB input therefore gets a second 120 MB string next to it, on top of whatever copies the arguments already make. Only the needle has to be folded, and it is short. I will add a search that folds each character of the text with UpperCase1252 as it reads it. It matches against the upper-cased part and uses a border (failure) table, so it reads the text once and never steps back. It will call rt.Work every stretch so the clock still counts the work it used to charge through Cased.

FindText will call it directly, and Replace's loop will use it through a small search lambda. The found offsets then point straight into rest, which fits, because folding one byte to one byte keeps positions unchanged. The edge cases are an empty part, which returns from, and from past the end, which returns npos. The test adds Replace with text comparison beside the UCase and InStr cases. It pins the printed length and keeps memory near a plain letter, and it allows that on a loaded machine the time budget may stop the script first.